When a user deletes something that has a color list (colors.txt) saved with it, the Chinese translation gives no warning that this list goes too. The Chinese UI needs a string saying so, so users know the list is lost before they confirm.

The kRows table maps numeric program-string IDs to Simplified Chinese text. It currently stops at ID 84 in the part I am editing. The program probably now shows a notice, likely in a delete confirmation, that the saved color list colors.txt is removed along with the item. The Chinese table has no row for that ID, so the Chinese UI would show nothing for it, or fall back to another language. I am adding a row with ID 101. It keeps the literal file name colors.txt so it matches what users see on disk, and it matches the tone of the nearby strings.

The ID is not consecutive with 84. That has to agree with whatever constant the calling code and the other language tables use for this message, and I still need to check those. Any other language tables probably need the same entry. A test should confirm that looking up 101 in the Chinese table returns this text, and that the table's ordering or lookup still works when the IDs are not consecutive.